When the error mode names a file and standard output is already redirected to that same file (`BASE_ERR_OUT=out.log ... > out.log`), the error mode falls back to standard error. If standard error points at an input (`2>> sets.txt`), the refusal message does not reach out.log, and the user cannot see why the run failed. Only names of descriptor 1, such as /dev/stdout, are treated as standard output. A path that leads to standard output's file, under any spelling (`./out.log`, an absolute path) or through a hard link, should count as standard output too. The run tests should cover these cases.

Today `ActiveMode::out()`, while held and holding a path it does not own, returns `std::cout` only when `output_descriptor(path_) == 1`. That covers /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Any other path gets the default stream. So when a user writes `BASE_ERR_OUT=out.log > out.log 2>> sets.txt`, the mode sees an ordinary file name and routes to standard error, which sits on the input. The refusal then has nowhere honest to go, even though the user plainly asked for errors in the same file as standard output.

The cause is that the check compares names, not files. I could normalise the path textually, resolving `./` and `..` and making it absolute. That would still miss hard links, and it would need the name standard output was opened under, which the process never learns. Comparing device and inode from `stat` on the path against `fstat(1)` answers the real question: is this the same file? I am keeping the descriptor-name check first. A name like /dev/fd/2 should be judged by its number and not fall through to a stat that might happen to match.

There are edge cases. A path that does not exist yet fails `stat` and stays the default stream. Nothing is created, because a held mode must not touch files, and the new test in the mode tests checks that out.log, other.log and missing.log are left alone. /dev/stderr stays the default. The header comment on `out()` should describe the wider rule.

In this run test, the loop over three names becomes a table of cases. Each case gives the `BASE_ERR_OUT` value and the file the child opens as standard output with `O_TRUNC`, or empty for the captured stream. The file-backed cases are a relative name, a `./` name, an absolute path, and a hard link `linked.log` to `target.log`. The child has to `chdir` into the fixture folder so the relative names resolve the way the shell would resolve them. The death test re-runs the whole body in the threadsafe style, so setup must be idempotent. `target.log` is written only if missing. `create_hard_link` takes an error_code so a second run does not throw. The test then asserts that the two files are equivalent.

For the file cases, the refusal lands in a file instead of the captured stream. So the death matcher is empty, and afterwards I check the file's contents against the refusal regex. Each case uses its own output file, truncated only by its own child, so earlier rows re-run by a later child do not disturb the results. In every case sets.txt must come out unchanged, which pins down that nothing was written to the input.